Whenever the main window becomes active again, for example after an archive command's name, confirmation or progress window closes, the stored folders are reapplied. The file list and folder tree jump back to the saved folder instead of staying where the user navigated. Stored window settings and check marks should still be restored on every activation, but the folders should come back only at start.

Today FormActivate calls LoadSettings, which reads the window geometry, then opens the stored Dir/Path in LsDirTree21 and sets the stored Directory/Dir on LsFilelistView28, then applies the check marks. Each archive command opens the program's own windows, and focus returning from them counts as an activation, so the panel is thrown back to the stored folder. I will split LoadSettings into a part that restores window settings and a part that restores folders. LoadSettings will keep calling both, so startup behaves as before. FormActivate will use a member flag: on the first activation it runs the full load and sets the flag, and on later activations it runs only the window part. I prefer this to dropping folder loading from activation altogether, because the stored folders still have to be applied at start.

The existing test reactivates the form after moving the list to folder_'s "sub" and currently expects the stored path. It should now expect the list to stay in "sub", and it should still check that the marks come back (MenuReportIco checked, MenuLargeIco not) while the view style and the hidden PanelBottom stay as they are.